The radio group's buttons decide whether a key goes to the group or to the form's default and cancel buttons through a hook of their own that works on raw Qt events. Controls should claim dialog keys in one consistent way. A data-aware radio group with Enter-as-Tab must still take Enter first.

Right now a button's keyPressEvent asks TCustomRadioGroup::WantsKey with the QKeyEvent, under Application->Guard. Only when the group declines does it hand the event to the form's DialogKey. The base version always returns false, and TKDBRadioGroup overrides it to claim Return and keypad Enter when FKEnterJakoTab is set. This is a second way of claiming keys, separate from the shared TDialogCodeQuery interface, and it pulls Qt event types into the class-level API. I'll drop the virtual and have the button call DialogKey directly.

TKDBRadioGroup will implement TDialogCodeQuery::WantsKey(Word, TShiftState) as a const query, returning FKEnterJakoTab && Key == VK_RETURN. Shift is ignored, so Shift+Enter is still claimed for moving backward. I still need to check that DialogKey consults the group when focus sits on a child TGroupButton, probably by walking up the parents. I also need to check that keypad Enter maps to VK_RETURN. The header comment should describe the new order. Tests should cover three cases. With KEnterJakoTab on, Enter moves focus and does not fire the default button. With it off, the default button fires. Escape still reaches the cancel button.